The CLI commands do not print the program's messages the same way. `info` has its own line-end cleanup. `convert` and `check` write the error and warning texts to stderr exactly as the panel holds them, with Windows line ends. The exit status also differs: `info` returns the plain magnitude of a failure code, while `convert` caps large codes. I want every command to print messages as clean terminal lines and to map failure codes to exit statuses in one consistent way. Scripts and terminals should then see the same output and statuses whichever command ran.

In this file, `UnixLines` removes a '\r' only when a '\n' follows it. `PrintPanel` runs the memo through `UnixLines` and adds a newline if the result lacks one, so an empty memo prints a blank line. On failure, `RunInfo` builds `why` with `UnixLines` from the error and warning texts and returns `std::abs(result)`. `convert` instead returns `std::abs(r.code) > 125 ? 1 : std::abs(r.code)`. So the same failure can give different exit statuses depending on the command. `convert` and `check` each keep a private `PrintMessages` that writes the raw texts, and `check` has its own `FirstLine`, which cuts at the first '\r' or '\n'.

I could make `UnixLines` shared and keep patching each caller. Splitting into lines once, with a shared `Lines`, is cleaner. Then `PrintLines`, `PrintMessages` and `FirstLine` live next to the other shared helpers, and every caller ends each line with '\n' the same way. Exit codes go through one `ExitStatus`, which `convert` now uses too; it probably keeps the existing cap. In `RunInfo`, each line goes into `why` with its own '\n'. If nothing comes out, `why` stays empty and still falls back to `kUnknownExtension`. The `why.substr(input.size() + 2)` branch is untouched.

For edge cases, an empty memo probably prints nothing now instead of a blank line, and I need to check that against what `Lines` returns for empty text. I also need to check how `Lines` treats a lone '\r' and a trailing line end. Tests should cover CRLF and LF memos producing identical stdout, with no '\r' reaching stdout or stderr. They should also check that a large failure code from `info` gives the same status as from `convert`, and that the unknown-extension fallback still appears.